Several source and test files, including the FrmGeneral window and its tests, no longer match what the project's code formatter produces. Running the formatter leaves unrelated whitespace churn in any file someone touches, which buries the real edits in review and makes any format check fail. The goal is for these files to be exactly as the formatter would write them, with no change in behaviour: the same include set, the same string literals, and the same test expectations in the same order. The existing tests should pass untouched.

The FrmGeneral test file builds its list of tree keys one per line ("RAIZ\\", "DESCRIPCION\\", through "MOTORINFERENCIA\\OPAG"). It also wraps two expected QStringList values by hand in `DobleClickYEnterAbrenLoQueCadaNodoCambia` and `LosRotulosBotonLanzanLasOrdenesDeLaVentanaPrincipal`. The formatter wants something else. It packs the nine keys three to a row, aligned in columns. It keeps the first `EXPECT_EQ` argument on the opening line and breaks inside the braced list. For the label test it does the reverse: it moves the whole parenthesised list onto its own continuation line. Nothing in these layouts is wrong. They just are not what the tool emits, so every formatter run would rewrite them.

The same drift shows up across related files. FrmGeneral's source has `common/Proceso.h` before `common/Plataforma.h`, which the formatter sorts the other way. It also keeps one-line function bodies such as `Px`, `MostrarRegla`, `OpcionesInferencia`, `Actual` and `Instancia`, which the formatter expands. Other files show similar drift. The ArbolGeneral header aligns trailing comments with extra spaces. Its tests wrap some initializers that fit and join others that do not. The resources test chains `<<` several keys per line. I mean to take the formatter's output as the source of truth everywhere, not hand-tune each spot. Hand-tuning would just drift again.

What matters is that only whitespace and line breaks move. The key list and the expected call sequences ("GuardarComo", "Descripcion", "Entrada 1", … "Operadores 4"; "NuevaEntrada", "NuevaSalida", "MostrarReglas", "OpcionesInferencia") depend on order, so I will check that order and spelling are unchanged. The same goes for the Spanish literals with accents, like "AÑADIRE" and "COMPARACIÓN", which must survive byte for byte. The include swap is the one edit that is more than whitespace. I should confirm that neither `Plataforma.h` nor `Proceso.h` relies on being included after the other. That is probably not an issue, but it still needs a look.

No new test is needed. The existing suites should build and pass as before. A formatter dry run over these files should then report nothing to change.